When full-mode segmentation cuts a sentence, it allocates a fresh word-graph vector for every run the sentence driver hands to it. A long sentence is split into many runs, so one call can allocate and free that storage many times. The graph should be built once per sentence-level call and reused across its runs. This removes needless allocation churn on a hot path. It should change no output and leave the existing rune-level call working as it does today.

Today FullSegment's RuneCut is a stateless functor holding only the segment pointer. Each call forwards to the rune-level Cut, which declares a local std::vector<Dag> dags, fills it with dict_trie_->Find(begin, end, dags, MAX_WORD_RUNES), and then walks it. So every run allocates its own graph. I am giving MixSegment and QuerySegment a workspace kept for one sentence-level call, and FullSegment should follow the same pattern. Full mode needs only the dags, so instead of a separate workspace struct I give RuneCut a dags member. Its operator() becomes non-const and passes that member to a new overload of the rune-level Cut that takes the storage by reference. The sentence-level Cuts build RuneCut{this, {}}, so the storage lives exactly as long as one call. The existing three-argument rune-level Cut stays and forwards with a local vector, so callers outside the driver see no change.

The key edge case is stale data. The new overload must call dags.clear() before Find, because I document that the contents on entry do not matter. I have not checked whether Find clears or appends, so the clear is required. The driver must also accept a non-const functor taken by value or by reference. CutToStrings and CutToWords still need a look on that point. A test should cut a sentence with several runs separated by punctuation and compare the result with cutting each run on its own, including a short run that follows a longer one.